Once a style sheet is applied to the client, some controls on its windows stop showing their window's font and fall back to the application's default font. This happens mainly to controls that are created without a parent and laid out later. Every control should show its window's designed font, as it does on the platform the forms were designed for, so the windows look as intended.

The header of shared layout helpers offers UseFormFont, which sets Tahoma at 11 pixels on a window. On the designed platform each control picks up its window's font. Qt passes a window's font down only while no style sheet is in force, and the client does set a style through TrySetStyle. Under a style sheet, a control created without a parent and attached to a layout later keeps the application's font. Setting the font on each control by hand would mean touching every form. Instead I'll add a helper, PassOnWindowFont, that walks the window's children and gives the window's font to every control that lacks Qt::WA_SetFont. That way a control that deliberately chose its own font keeps it.

The helper has to run after each window is fully built and after its own font is set. So I'll call it for every form in CreateForms once they all exist. The header comment should now say "fonts", because the helpers cover more than one font. A test should check two things: a parentless control laid out later ends up with its window's font, and a control with an explicit font is left alone.